The simulator's config parser has two gaps. A server with no `ipx` line cannot be told apart from one whose network and node are all zeros, so there is no way to describe a server that should answer IP discovery only. Also, a QEN line that drops its client can only close the connection without a word. To test client handling, I want to pick which termination event a QEN line sends before it drops: normal, supervisor, idle, abnormal or bad-packet, or a plain close as today. The config help text should document both.

Today the server section parses `ipx = NNNNNNNN:NNNNNNNNNNNN` into `ipx_network` and `ipx_node`. When the key is absent, those arrays keep their zero defaults. The discovery responder the daemon is starting to build needs to know whether a server answers IPX discovery at all, and zeroed bytes can't carry that. A separate `has_ipx` flag, set only when the `ipx` key parses, is more honest than treating an all-zero address as "none", because all zeros could in principle be a deliberate value. A malformed `ipx` value still fails before the flag is set. The help text needs a sentence saying a server without `ipx` answers IP discovery only.

For lines, `drop_after` already closes the connection after N data bytes. I'm adding `drop_with` with the values close, normal, supervisor, idle, abnormal and bad-packet. It maps onto a `DropEvent` enum in the config header, with `kClose` as the default so existing configs behave as before. I'll use a small static table of text-to-enum pairs rather than an if-chain, so the accepted words and the error message are easy to keep in line. An unknown word fails with a message that lists every accepted value. Matching is exact, so "Normal" or "bad_packet" are rejected, which is the intent. The help text should say this applies to QEN lines. Telnet and raw clients are always just closed, which the header comment says, so I won't promise otherwise.

Elsewhere, `Line::UpdateKnobs` has to copy `drop_with` so a reload picks it up like the other knobs. The QEN session code that acts on `drop_after` still has to send the chosen event before closing. That needs a look wherever the drop happens. The discovery responder will use `has_ipx` to decide whether to answer IPX queries for a server.

Tests should cover these cases:
- A server without `ipx` parses with `has_ipx` false.
- A server with a valid `ipx` sets the flag and the bytes.
- A bad `ipx` still fails with the existing message.
- Each of the six `drop_with` words maps to its enum value.
- An omitted `drop_with` gives close.
- An unknown word fails with the listed message.
- A reload that changes `drop_with` updates a running line.